The owner and group setters for absolute security descriptors are two near-identical copies. Each looks up the absolute form, stores the SID and sets or clears its own defaulted bit in the control word. They should behave identically apart from which field and which bit they touch, and keeping two hand-written copies invites drift between them. I want both setters to run on one shared path with no change in behaviour. I also want tests to confirm three things: owner and group keep independent defaulted bits, a null group can be set and read back, and the group setter rejects self-relative descriptors with ERROR_INVALID_SECURITY_DESCR.

Today SetSecurityDescriptorOwner and SetSecurityDescriptorGroup each call Absolute on the descriptor and return FALSE if that yields nothing. Each then assigns its SID to Owner or Group and rewrites Control, OR-ing in or masking out SE_OWNER_DEFAULTED or SE_GROUP_DEFAULTED. The bodies differ only in the field and the bit. Just above, the getters already share a ReadDescriptorAcl helper that takes a boolean to pick DACL or SACL, so the file suggests a pattern to follow.

I'll add a helper in an anonymous namespace. It takes the descriptor, a bool for owner versus group, the SID and the defaulted flag. It picks the field with a conditional lvalue and the bit with a const WORD. The Control update keeps the existing static_cast to SECURITY_DESCRIPTOR_CONTROL, because the bitwise result is promoted to int. Both public setters reduce to one call. I considered a pointer-to-member or two small lambdas, but the bool parameter matches ReadDescriptorAcl and is easy to read. Behaviour should stay the same: the failure path still returns FALSE from Absolute. I haven't checked here whether Absolute sets ERROR_INVALID_SECURITY_DESCR itself, though the existing DACL test's expectation after a rejected set points that way. A null SID is stored as given, since nothing checks it.

The tests should pin down a few cases. Setting the owner with FALSE and the group with TRUE must read back each SID with its own defaulted value, which shows the two bits don't bleed into each other. Setting the group to nullptr with FALSE must read back null and not-defaulted, which shows the bit is cleared and not left set. Calling the group setter on a self-relative descriptor must fail with ERROR_INVALID_SECURITY_DESCR, like the DACL setter. The later printed SDDL expectation stays O:SYD:(A;;FA;;;WD) because the group ends up null.